The demo shop backend has no answer for two calls the app makes on the shopping tab: the banner advertisement (goods.getAdvertisement) and the "tomorrow's outfit" recommendation (recommend.get). Both need real answers, so the banner shows and the outfit card fills in against the shop's own data instead of coming up empty.

The banner should be one that is running at the request time. The outfit should fit the user's city, tomorrow's weather and the chosen occasion, and a refresh should give a different pick. The outfit should also work for someone who is not signed in.

The catalogue's method table registers goods, suit and location handlers, ending with location.get, but has nothing for goods.getAdvertisement or recommend.get. The app calls both on the shopping tab, so neither the banner nor the outfit card has anything behind it today. Each needs a handler that reads the shop's store, much as the other catalogue methods do.

The banner is simple. I pick the lowest-id row in banners whose window contains request.now, meaning starts is at or before now and ends is after it. The advertisement object is keyed by that id and holds an image built with shop.card("banner", …), the link, createTime taken from starts, and closeMode 0. If no banner is running, the map stays empty rather than becoming an error. The reply must still be ok with an empty map.

For the outfit I start from the recorded reply for recommend.get, or a bare ok if none is recorded. That keeps whatever frame the app expects, such as the occasion card and the place, and I overwrite only the parts I can compute. The city comes from the request's "location" field, then from the recorded data. I match it by containment against the known city list, so "杭州市" becomes "杭州". Anything unmatched, an empty value included, falls back to the second city in the list. Tomorrow's weather is derived from the day number after dayStart(now), modulo the weather list, so it is stable within a day. categoryId is clamped to 1 through the number of occasions. isUpdate selects position 1 or 2 by now's parity, and otherwise position 0. With those four keys I look up suit_id in recommendations and load it through records::suit. If that yields nothing, I return the recorded frame unchanged rather than a half-built suit. On success I add a Chinese description naming the city, weather, occasion and up to three goods names, a 9折 package discount computed through json::fenOf/yuan, canRecommend, the resolved location, and a shareLink under baseUrl.

The city, weather and occasion lists already exist as seeding constants (kCities, kWeathers, kOccasions). The lookup only works if it uses exactly the words the seeding probably wrote into recommendations. Copying the literals into the handler would let the two drift apart. So I move the lists into shared functions next to words() and have the seeding constants call them. The occasion order must stay aligned with the app's occasion category ids, starting from 1. I also want to confirm that the seeding really fills recommendations for every combination and position that the handler can ask for.

recommend.get has to join the public methods so a signed-out user gets a pick. goods.getAdvertisement already falls under the goods.get prefix. For a public call the userId may be empty or zero, so I need to check that records::suit handles that, probably by just not marking collected state.

The existing read-back test in ShopTest should cover both methods. For goods.getAdvertisement it should check that exactly one entry comes back and that its image points under /img/c/banner/. For recommend.get with categoryId 2 and location "杭州市", it should check that canRecommend is true, that the location normalises to "杭州", that the suit parses as a suit cell with at least two goods, and that the description mentions "约会". That ties the category index to the shared occasion list.